The save test fixture resets the global save settings by hand in SetUp and TearDown. Other suites mix assignment, copying and forgetting. A case that changes the settings can leak them into later tests. Each save test should start from fresh text state and leave nothing behind, the same way the other text tests now do.

SaveTest assigns `save_settings = SaveSettings{}` in both SetUp and TearDown. That is a pattern several text-state consumers repeat by hand. The save settings are moving into the text state and become reachable only through `save_settings()`, so the plain assignment to a global no longer fits. It also means every fixture has to remember both resets. The other suites are switching to a scoped `texttest::FreshTextState` member that hands the case a fresh text state and restores it afterwards. I'll do the same here: include the scope header, drop both manual resets and add a `text_state_` member next to `io_` and `dir_`.

Member placement matters. Members are built before SetUp runs and destroyed after TearDown, in reverse order, so the scope covers SetUp's `store_init`, the case itself and TearDown's `buf_shutdown` and `store_shutdown`. The save settings should only change between saves, and this keeps that true for the fixture.

A test should pin down that a case setting `sync` or `in_place` leaves the next case seeing the defaults again.